When the mock stream's thread gets stuck inside a file open or read, the client decides whether it has stalled by reading the real steady clock. It ignores the clock the client was built with. So tests cannot check where the stall limit falls without real waiting. The stall check should run on the client's own clock, so a fake clock can decide whether a stop waits or leaves the thread behind.

Right now FileCall stamps the shared atomic with steady_clock::now() when a file call begins. A comment there argues that no test clock can stand in for real time. stalled_in_file_call in this file then compares steady_clock::now() against that stamp and checks it against REPLAY_FILE_CALL_STALL. Both ends bypass any injected clock. That means a test can only check that a stuck read gets abandoned, and only by waiting out the real limit. It cannot check that a read lasting exactly the limit is still waited for. The fix is to give the client's State a Clock pointer, set by from_link (with monotonic_clock() as the default), and pass it into the replay inputs. FileCall then marks the start with clock.now(), and the check here reads clock.now() too. Both sides must use the same clock, or the subtraction mixes time bases. A small nanoseconds_of helper turns a timespec into the int64 the atomic holds, and seconds_between can reuse it.

The comparison stays strictly greater-than. A call that has lasted exactly REPLAY_FILE_CALL_STALL is not stalled, and 0 still means no call is in progress. The test should use a fake clock and advance it to exactly the limit and then to limit plus 1ns. In the first case the stop should keep waiting and report the read's EIO once the read is released. In the second it should report the "stalled … left behind" error.